Reading a Y4M clip into frames is slow. The YUV 4:2:0 to bottom-up BGR conversion runs per pixel through a helper that goes via a scratch buffer, and this hurts most in sanitizer builds and long clips. It should be faster and give exactly the same bytes.

Today `Y4mSource` walks each row of the frame. For every pixel it calls `rgbFromYuv` with the luma byte and the shared chroma pair at `chromaRow + x / 2`. That helper runs `writeYuvPixel` into a small local array and wraps the three bytes in an `RgbPixel`, and the caller then writes blue, green and red into a bottom-up BGR row. The result is correct, but each pixel pays for a call, a temporary array and a struct copy. I would rather have the conversion module take a whole row and do the table lookups (`kYuvTables.luma`, `chromaTerms`, `clampShifted`) inline. I am not keeping `rgbFromYuv` beside the row function as a per-pixel shortcut, because that just keeps the slow path alive. I still need to search for any other callers before I drop it.

The row function receives pointers to the luma row, the start of the U and V rows, and the flipped output row. It indexes chroma with `x / 2`, so odd widths map the last pixel to the last chroma sample just as before. I need to confirm that the inlined arithmetic is the same as what `writeYuvPixel` does, and that the byte order stays blue, green, red. A test should compare the new conversion byte for byte against the old per-pixel output, including an odd width and the vertical flip.